In the window app, joining a set whose folder still holds what a killed re-split left behind does not put that folder right before the pieces are read. The command-line join already does this, but the join button in the form reads the set as it finds it. Joining from the window should first mend the folder the same way. Whatever was mended should be told to the user after the result, whether the join succeeded, failed or was cancelled. That way the user learns that an older set was set aside and brought back.

Right now cmdJoin_Click builds PlannedJoin from the request with no notice, and so nothing gets mended. The only Notice in the handler is the one for lines about pieces rebuilt from recovery data. It collects into `rebuilt` and is declared only after RunWork has returned, so only the write step ever reaches it. The command-line Join calls Replacement::MendFolder itself before it plans. The form has never had an equivalent, so a folder left half-committed by a killed re-split gets read as it stands.

PlannedJoin is taking on the mending itself, under the notice passed to it, unless LookOnly is set. So the form needs to hand it a notice. I'll move the collecting string and its Notice above RunWork and pass the notice into join.emplace. I'll rename the string to `told`, since it now gathers both what was mended and what was rebuilt. Mending happens inside the planning step, which can still throw. So `told` has to be appended to the failure and cancel message too, and not only to "Successfully joined!". Otherwise a user whose join failed would never hear that the folder had been changed. I'd rather not call MendFolder separately in the form. Keeping it inside PlannedJoin means every caller gets it, and LookOnly holds the one exception in a single place.

One edge I need to check is the NeedsName early return. It still says nothing of what was mended, so I should look at whether that message ought to carry `told` as well. A test should plant a folder as a killed re-split leaves it and join from the form. It should check that the older set is back and that the result message ends with the mended line, in the success case and in a failing case. It should also check that a plain join with nothing to mend shows an unchanged message.